The run chart currently exists only as the on-screen picture, plus a PNG that the command-line tool writes. Users want to export the chart from the application as PNG or SVG at a size they choose. They also want an optional strip under the panels that shows a legend and a time axis, so that an exported chart can be read on its own. The on-screen view and the exported files should come from one drawing, so they always match.

Right now CChartPainter::Render builds a QImage, fills it with the window background, draws the panels into it and writes the texts, and the caller then blits that image. This ties every output to a raster image. An SVG export needs a QPainter aimed at something other than a QImage, and the same is true of a future legend strip. So I'm adding a Paint(QPainter&, data, size) entry point that callers such as the view and an exporter can drive with any painter. Render becomes a thin wrapper: it makes the image, returns early if the image is null, and calls Paint. The old body becomes RenderPanels. I am deliberately not rewriting the whole panel drawing to use the painter directly, because that is a larger change than this needs. For SVG, the panels stay a raster image embedded in the output, which is acceptable for now.

When there is no data or Options.LegendAndTimeAxis is off, Paint draws exactly what Render drew before. When it is on, I take the key strip from the bottom. Its height is min(CChartKey::Height, size.height()), so a tiny target can't produce a negative panel height. The layout is recomputed from the shrunken panel rect so the time axis lines up with the panels. The hard-coded Times New Roman font moves into CChartOptions::TextFont, so the key and the panel texts share one font. Tests should check that Render output is unchanged with the option off, and that a short size with the option on doesn't misbehave.